Adding a number of weeks to a GPS week count is written several times across the converters, and the copies do not agree. One copy clamps only at the upper end of the int32 range. The broadcast-week threshold and offset are also defined twice. All the writers should add weeks with one shared behaviour that holds at both ends of the int32 range, and should share one definition of the 10-bit week adjustment.

In this navigation writer, Write_Nav_Record forms countedWeek by passing library.baseWeek plus library.navWeekAdvanceCount through a file-local Add_Saturating, which clamps a 64-bit sum to the int32 range. The observation converter has an identical private copy. Another file has an Add_Weeks that clamps only at the maximum. This file also keeps its own kBroadcastWeekThreshold and kBroadcastWeekOffset, which duplicate the ones in the gpstime source.

I am moving a single Add_Weeks, which clamps at both ends, into gpstime and declaring it in its header next to the broadcast-week constants, which become public inline constexprs. Then I drop the local copies here and call Add_Weeks for countedWeek. The observation converter does the same for its rollover and week sums. Its epoch counter is not a week, so it gets a plain guarded increment instead. The one-sided copy in the third file goes too. That means callers relying on its old lower-end behaviour now also clamp at the minimum, which is harmless for week counts read from files. The constant-name conflict probably needs a look wherever the header is included.

A table test should pin ordinary sums, exact hits on both limits, overflow past each limit, and kMin plus kMax giving -1.